The mirror config tests don't build on Windows. They include the POSIX sys/stat.h unconditionally and call ::stat to check Unix permission bits. They also form the ".bak" backup path by going through path.string(), which is not a reliable round-trip for paths outside ASCII on Windows. The rest of the test suite is being made to build and pass on Windows as well. This file should compile and run there too. The existing checks on backups, file contents and leftover temporaries should stay, and the permission checks should keep running on Unix-like systems.

Today the test file includes sys/stat.h at the top with no condition. The save test uses ::stat on the file, its parent directory and the backup to assert modes 0600 and 0700. The first two of those calls take a path's c_str(). On Windows that returns a wide string, so ::stat won't accept it, and the header and the mode bits aren't meaningful there anyway. Separately, the backup path is written as path.string() + ".bak" in four places. On Windows, string() goes through the narrow code page, which is the same trouble the other test files avoid by using core::utf8FromPath.

I'll put the sys/stat.h include and the whole block of mode assertions under #ifndef _WIN32, the same guard the settings, wslconfig and actions tests are getting. I'm not adding a Windows branch that checks ACLs. The assertions about file contents, the missing backup after the first save, the backup holding the previous contents, and the two-entry directory count stay outside the guard. That way the behaviour that matters on both platforms is still tested everywhere.

For the backup name I'll add a small helper, backupOf. It takes the fs::path by value and appends ".bak" with operator+=, so the result stays a native path and never passes through a narrow string. Both fs::exists and the test's read helper can take it directly, which I still need to confirm for read, as can fs::create_directory in the failed-backup test, and c_str() in the guarded ::stat call. Doing it this way is simpler than converting through UTF-8 and back. It also keeps the test's idea of the backup name in one place. The invalid-config test's entry counts and its "old" content check don't change.